When the read runs unattended, nothing reliable says what became of each file and each slip. A file refused whole, a slip refused or cut off, a record read as nothing, a file left part-read by a change, a failure or a stop: all of these end up only as prose messages. The caller that keeps the account of what was printed, and later moves files on, needs a per-file and per-slip record. It also needs the list of files the read is really done with, including those refused whole. Without this, a file can be printed twice or its loss can go unnoticed.

Today `ReadRun::count` refuses a file in several places: marks fault, still being written, BOM, non-Shift-JIS record, read fault, no slips. Each time it calls `refuse` with a text and returns 0. If the file cannot be opened, it returns 0 quietly. Only `filesReadWholeUnchanged` tells a caller which files are finished with, and a file refused at count time never appears there. So a nightly caller cannot tell a file it may move on from one it must leave alone. The `report_` it writes to has no record of which slip was printed, refused or cut.

I want every way a file or slip ends to go through one reporting call. Files refused whole go through `refuseFile`, which calls `refuse` and `report_.fileNotRead` and returns 0, so most refusing branches of the count shrink to a single return. The count body moves into `countSlips`. `count` then resets `countStamp_` and, when the result is zero or less and no stop was requested, notes the file as done with its count stamp. A file that never opened keeps the default stamp and is skipped, because there is nothing to identify it by later. The fill adds the file to the same done list at its end, unless `stoppedIn_` names this path, since a stop inside its slips leaves it unfinished. I prefer this over folding refused files into `filesReadWholeUnchanged`, because that list promises the file was read whole.

A change while counting needs care. A file that is being cut or appended can end mid-character or hold no whole slip, and then a "not Shift-JIS" or "no slips" refusal describes the change, not the data. `refuseCounted` compares `currentStamp()` with `countStamp_` before closing the file and, if they differ, says `changedWhileRead(1)` instead. After the record loop I check the stamp as well, ahead of the read fault. A count that succeeds reports `fileCounted` with its slips, but not after a stop.

Slips get their fates too. `refuseSlip` reports Cut or Refused. With printing on, `endSlip` reports Printing before `builder.print()` and Printed or NotPrinted after it, so a process killed mid-print still leaves a trace of the slip in progress. A refusal marked as cut only counts as cut when nothing of the file follows. That is why `endSlip` takes `fileEnds`: true only for the final slip, false when a new header begins. Files left part-read report `fileLeft` with the first unread slip and a cause: open failure in the fill, read fault, `refuseChanged`, and `checkFileAfterRead` (which passes `lastMayGoOn`). For a failure that escapes the run, `leftByFailure` uses `reading_` and `filling_` to say how much was left. `refuseRecord` reports `recordNotRead`.

NUL runs now need placing rather than a single note. Before each record, and at the file's end, the run goes to the source's `placeNulRun`. A run inside an open slip that its footer has not ended, or right after one, is noted on the builder, which refuses that slip. Runs where a slip may have stood are reported as records not read, and there is a separate refusal text besides the note. This depends on source and builder methods whose exact behaviour I still need to check.

Tests should pin down these cases:
- a file with a BOM, or one yielding no slips, appears in `filesDone` with its count stamp;
- a file that cannot be opened does not appear in `filesDone`;
- a file stopped inside its slips does not appear in `filesDone`;
- a file truncated during the count is reported as changed, not as not Shift-JIS;
- a short last slip is Cut, while the same shortfall mid-file is Refused;
- each printed slip shows Printing followed by Printed or NotPrinted;
- a NUL run inside a slip refuses that slip.